The balance window shows only past results, never the current sheet's chances. It should also show the exact chance per draw for each prize category and for any win, plus the expected return per euro staked. These figures should follow language switches and stay current as the sheet changes.

The main window header forward-declares and owns one pointer per controller (tip sheet, generator, printing, balance, wheel) and exposes accessors such as balance() and wheel(). Odds need their own owner, because more than one consumer wants them. The balance controller has to connect to an oddsComputed signal and read the last computed odds when its window is set. Folding the computation into BalanceController would tie it to that window's lifetime. So I declare OddsController, add an odds() accessor returning a reference, and add an m_odds pointer beside the others.

Ordering matters. BalanceController's constructor calls m_window.odds(), which dereferences m_odds. The odds controller therefore has to be built before the balance controller in the MainWindow constructor, or that dereference hits an uninitialized pointer. I place the member next to m_printing and construct it right after PrintingController, ahead of BalanceController. On a language switch, updateTexts must run on odds before balance. A test should open the balance window after odds already exist and check that the odds show up without recomputing anything.